The selection controller, like the other controllers, is bound to the whole main window, TForm1, and reaches into it for everything. This makes it hard to test or reuse on its own. It should depend only on the shared player state and the window's controls it actually uses. Loading a trip's track should not be its job.

Today SelectionController takes a TForm1& and keeps it as f, so every handler (LoadGroups, cmbChange, RefreshGroup, RequestTrack) can touch any part of the form. The same coupling runs through the playback, export, info-point and settings controllers, which are being moved onto a PlayerSession plus a WindowControls view. I give this one the same pair, PlayerSession& s and WindowControls& ui, so the form builds it as (*session_, ui()) like the others.

LoadTrack(int) leaves this class. Loading a track drives the track bar and the stop at the trip's start, and PlaybackController now gains showTrack for that, so the session or the form probably wires the load there. ServerEndComputing becomes followComputation(bool ownRequest), which makes explicit whether the ended computation was our own request or one to follow to its group and car. Its callers in the form, and the .cpp body that read f's members, need updating. A test should check that a foreign computation switches group and car, and that our own request does not.